Passing a named pipe (FIFO) that nobody writes to as a work file path makes AddWorkFile or AcquireImageMarkFile hang forever, because reading it never ends. These calls should treat such a path like any other unopenable file: return null, leave the set's registered work files unchanged, and return promptly instead of blocking the caller.

The existing test for unopenable files covers a file without the work-file stamp, a missing path, and a folder. For each one it expects AddWorkFile and AcquireImageMarkFile to return nullptr and leave RegisteredWorkFilePaths unchanged. A FIFO is not covered. Opening or reading one with no writer blocks, so the code that opens and checks the file probably stalls before it can reject it. Probably the fix is to check that the path is a regular file before opening or reading it, rather than adding a timeout or non-blocking read. Rejecting non-regular files also covers sockets and devices, and it fits how a folder is already refused. Where the open and stamp check happen still needs a look, and both entry points must share that check.

For the test, I create a FIFO with mkfifo inside folder_ and name it pipe.pdf so the extension check passes. I assert that mkfifo returns 0, then add the FIFO to the existing list of bad paths. This needs sys/stat.h. If the regression comes back, the test hangs instead of failing, which is acceptable because it still makes the problem visible.